Every drawing that goes straight onto the window is clipped to a rectangle with the table's buttons cut out. The whole-table repaint and each card-animation frame are slowed by this, though they paint everything under the buttons anyway. Such drawing should go back to a plain rectangle, which copies much faster. Partial drawing must still go round the buttons so their smoothed edges do not darken.

Right now DrawOnWindow, when it is not already inside the table area's paint event, builds a QRegion from the rectangle clipped to the table area. It then subtracts the geometry of every visible child widget, and the drawing happens in the paint event that follows. The holes are there so a button is never painted over its own earlier picture, because its smoothed edges would darken each time. The cost is that a region with holes is copied much more slowly than a plain rectangle. That hurts FormPaint's full redraw and every AnimateCard frame. Those two paint all the pixels under any button they reach, and the buttons are painted again after them anyway.

I'd rather have the caller say so than have DrawOnWindow guess. So I'm adding a defaulted boolean, coversButtons, and skipping the subtraction when it is set. The default keeps the holes for every other caller. The animation frame passes true. FormPaint passes !suspended, because while painting is suspended it draws only the frame, which leaves the pixels under the buttons alone. The header comment needs to say all this. A test should check that a repeated partial draw leaves the button edges unchanged, and that full repaints still show the buttons intact.